When the user closes the overlay window with its frame's close button, only the overlay goes away. The system volume stays wherever the last fade left it, and the session feedback keeps arriving unread while the rest of the program goes on running. Closing the overlay should close the whole program cleanly, so the volume is put back the same way an ordinary exit does it. Separately, if the program dies without closing down, something outside it should still be able to restore the volume.

Right now `frmLumidrop::Me()` wires up only load, mouse-down and timer handlers on the `OverlayWindow`, so nothing handles the window's unload. A frame close just tears the overlay down. `unloadMeNow`, which retires the window after setting the volume back, never runs, and the volume stays lowered. I'll add a `Form_Unload(int16_t& cancel)` handler. It cancels the close and calls a new `frmMain::overlayClosed()`, which goes through `closeDown()`. `closeDown()` already calls `unloadMeNow` when feedback or preview is active, so the restore and the unload happen in their usual order and the overlay isn't destroyed twice. Letting the close go ahead and patching up the volume inside the handler would split the shutdown across two places. Cancelling keeps a single road out of the program. `Form_Unload` needs declaring in the header.

For a program that dies without closing down, `applyVolume` can report, through an optional `Program::guardVolume` callback, what closing down would set the volume back to. That is the same road (Endpoint on NT6, Mixer otherwise) and `settings_.VolumeMaximum` clamped to 0–100, matching what `unloadMeNow`'s `applyVolume(100)` gives. The callback is optional, so it needs a null check. Tests should pin down three things. A frame close ends the program, not just the overlay, and the volume gets restored. The overlay isn't left half-unloaded. `guardVolume` receives the clamped maximum on the correct road after each volume change.